The code that builds and reads switcher wire messages is mixed into the panel engine. BuildInfoRequest lives beside the poll timer and needs an ErrorLog, so the frame layout cannot be checked or benchmarked without a whole Panel. Message encoding and decoding should sit in the link layer, free of panel state, while the engine only sends and acts on them.

Right now BuildInfoRequest is defined in this engine file and declared in the engine header. It writes the 0xF2 command byte, then seven-bit words from L1 (four of them) and from L2 (two of them), then four zero bytes, a checksum from CalcCheckSum(frame, 0, log), and 0xFF. Its only use of the log is to pass it to CalcCheckSum. The crosspoint-map decoder and the alpha-table parsing in the sibling files have the same problem: they depend on ByteManipulation and on the panel's ErrorLog. I'm moving these builders and decoders into link/Messages and dropping the log parameter, because the Framing tests will call CalcCheckSum without one. I'm not keeping a wrapper in the engine, since it would leave two definitions of the frame.

For this file, that means taking BuildInfoRequest out, calling BuildInfoRequest(L1, L2) from SendInfoRequest, taking its declaration out of the engine header, and switching the includes to engine/TCPComm.h and link/Messages.h. The Trap wrapper and the lInfoRequest/lInfoRequest2 bookkeeping stay as they are. A test should pin down the exact bytes of the frame for known L1/L2, including negative values, where IntDiv's rounding matters, and a checksum that wraps.